Pad names, articulation owners and sound names in the bulk plugin capture page are matched "ignoring case", but that matching only really folds Latin-style letters. A kit with pads named in Cyrillic, Greek or other scripts can fail to match a pad that differs only in letter case. It can also list the same sound name twice in different casing, and it groups pad rows inconsistently. Names that differ only in letter case, in any script, should count as one name everywhere the capture page compares or de-duplicates them. The same holds for the kit editor and other code that lowercases keys.

Today this component compares names with JUCE's own helpers. Finding the instrument for a pad uses `trim().equalsIgnoreCase (pad)`. Owner and pad keys for the articulation lookup are built with `trim().toLowerCase()`. The suggested sound names are collected with `addIfNotAlreadyThere (name, true)`, where the `true` asks for a case-insensitive duplicate check. All of these probably lean on JUCE's per-character case mapping. That mapping is not a full Unicode case fold, so a name that a user sees as "the same" in another script can slip through as distinct.

The project is gaining a shared case helper in `app/TextCase.h`, with `equalIgnoringCase`, `lowerCase` and `compareIgnoringCase`. I should use it here and in every sibling that makes the same comparison, so the rules agree. If the note table's `padKey` folded one way and this component's owner map another, rows would stop lining up with their instruments. That is why the note table, kit component, preset list and crash session files move together. The sound-name list needs a small local lambda, `addOnce`. It scans the existing names with `std::none_of` and `equalIgnoringCase` before adding, because `addIfNotAlreadyThere` has no hook for a custom comparison. The list is short, so a linear scan is fine. The order is preserved: the file name goes first, then the project name, and the first spelling seen wins.

While I am here, the path conversion should go through the shared `studio::pathOf` and `studio::fileOf` helpers, not `filesystemPathOf` and a `juce::File` built from `resolved.string()`. That keeps non-ASCII paths converted the same way as elsewhere. The existing rules stay as they are. Empty names are skipped, and only a regular file is read for the project name.

Tests should pin several cases. A pad named in a non-Latin script in one case matches an instrument named in the other case. A sound whose file name and project name differ only in case appears once. Two instruments whose names fold equal still count as ambiguous, since the duplicate-match branch must still fire. Keys built by `padKey` and by the owner map agree for mixed-case non-Latin names.